Building the irrigation grids can misbehave on cells that have no irrigation. Those cells may hold any value in the irrigation code grid, even huge negative values like -1e308. They should be skipped cleanly, and only cells with a valid rule code should be processed.

Right now CreateIrrigationGrids casts codes[r][c] to int first and only then checks that the result lies between 1 and rules. For cells without irrigation the grid value is arbitrary. If it is -1e308, NaN, or anything outside int's range, the static_cast is undefined behaviour. The range check after it then guards nothing reliable, and the index into irrigation_table->records could go wrong.

I'll do the check on the double before the cast. I want codes[r][c] >= 1 and codes[r][c] < rules + 1.0. That keeps every value that truncates to 1 through rules and rejects the rest. I'll write it as a negated conjunction so NaN fails the test and gets skipped too. Then the cast happens only on values known to fit. A short comment will say why the order matters. Tests should cover -1e308, NaN, 0.5, rules + 1, and a value like rules + 0.9, which should still map to rule rules. The landuse cast just below looks similar, so it probably deserves a look too.